The Brightfold candidate code can judge a static evaluation of candidate files. It cannot yet have a local Ollama model produce those files for a compiled experiment. Operators need a registered command that does this. It should take the experiment's result, the reference pilot and isolation results, explicit consent and a budget. It should confirm the model is installed and ask it once, under the budget, for the three starter files. It should write them, run the visible evaluation and then the sealed hidden suite, and return a checked, signed result document. The command must work for native and WSL runtimes, allow only one run at a time, and refuse oversized runtime replies.

Today this header exposes only the static side: the submission checks from the runner, the verdict from a timed static evaluation, and the evaluator that runs a script in a run folder under the 12 s limit. Nothing turns an "ollama-local" stack into real candidate files. The command registry has no entry for it either, so the compiled experiment's local-model worker is never exercised.

I want one command, register_brightfold_candidate_commands, wired into command_registry next to the other Brightfold modules. The request has its own schema string and carries the Brightfold, reference pilot and isolation results plus consent and budget. Consent has eight members whose values must match exactly, type included, so a "true" string is not accepted where a boolean is. The budget has four members, and one of them, max_duration_seconds, becomes the time budget. The candidate's identity comes from the worker of the first "ollama-local" stack. Its environment is "ollama_native" or "ollama_wsl", with a short label next to it. The router fixture now sets that environment from the candidate id prefix, so both paths can be reached. The model reference gets a strict grammar: 1..180 bytes of a fixed character set, no leading '/', and no ".." or "//".

Decoding the request needs a JsonDecode specialization, and registration takes a Registry. Both live in torvane itself, so I am splitting the namespace into torvane and the nested brightfold_candidate and forward-declaring Registry rather than pulling in its header. I am keeping the internals public in the header, from prompt building to the chat payload, generation parsing and reply reading, because each has edge cases that are easier to pin down directly than through a full run. Tests get a small CandidateRunOptions struct with three seams: base URL, folder removal, and a hook after the visible evaluation. I prefer that to globals.

The runtime exchange needs care. A reply whose declared length exceeds 1 MiB is refused before any byte is read. The body is also capped while it streams, because a declared length can lie. The status is judged only after the body is read, probably so the runtime's error text can appear in the message. A run-once guard makes a second concurrent run fail instead of competing for the model. The guard is move-only, so the flag is released exactly once. The installed-model check reads /api/tags, trims names and lowers them to ASCII. An untagged name accepts any tag. Entries may carry "name", "model", or both, so the check has to look at each.

Other pieces change with this. The test world lets a test choose the candidate id, and when it is not the default native qwen3:8b, the router is offered that candidate as well. The fake Ollama gains a /api/tags route that only answers GET and lists models in the three entry shapes. The generation evidence keeps a wide millisecond duration alongside the runtime's counters.

Tests should pin down several things: consent rejected on any single wrong value or wrong type; budget bounds; the model-reference rules at each limit; a WSL worker giving "ollama_wsl"; tags matching with NameOnly, ModelOnly and untagged names; a lying Content-Length and an oversized streamed body both refused; a second run refused while the guard is held; and the result document passing its own validator, including the binding to the hidden suite material.